A few lines in the save-dialog tests, and in other files across the project, run past the column limit the rest of the code keeps to. That makes them hard to read and fails the formatter check. They should be wrapped to the limit, and nothing should behave differently.

Two statements in this test file run over the line length. One is the constructor of the `Place` helper, which mounts a small tmpfs when running as root. The other is the `LoopbackServer` constructed with a lambda in the save-dialog test. Both do what they should; only their layout is wrong. The same problem shows up in sibling files, such as the graphics renaming code, the print dialog setup and the file-association tests, so I fix them together in one formatting pass. I stay with the formatter's usual breaks instead of reshaping the logic. I break the `mounted_` assignment after the `&&` and align the continuation. I move the server's lambda onto its own continuation line.

The `geteuid` check still comes first, so on non-root runs `std::system` is never called. The `Usable` result is unchanged, and the server still answers with status 200 and the same data. Since behaviour is identical, no new test is needed. The existing suite should pass unchanged, and a formatter check should report this file as clean.